Every parameter, the community premium included, is taken from the rules in force on the expense date. Under DM 414/2023 the premium and its area corrections depend on the plant's entry into service, with plants in service by 31/12/2027 eligible. The PNRR eligible cost should follow the plant's power band, not always the up-to-20-kW cap.

Today ParametriInVigore picks, for each declared parameter, the row in force on a single date, the expense's. That is wrong for premio_comunita, correzione_nord and correzione_centro. They belong to the date the plant enters service, so a plant paid in 2027 but in service in 2028 would wrongly get the premium. I'll add an optional entry-into-service date and a predicate naming those three parameters. When the date is empty, the expense date is used, so existing callers and tests keep their behaviour. The "no rule" error must then say "un impianto in esercizio dal" instead of "una spesa del" when the entry date was used. The request validation needs a check for the new date, and ParametriDellaRichiesta has to pass it along.

For the grant, the single costo_ammissibile_pnrr only fits plants up to 20 kW. I'll declare caps for the 200, 600 and 1,000 kW bands. A helper then picks one cap from the whole plant's power, taking a value lookup function so the caller's parameter access is reused. Tests should pin the band edges (20, 20.5, 200, 200.5, 600, 601 kW), a plant in service in December 2027 against one in February 2028, and a deduction that stays the expense's either way.